The `--help` output for `korvel console`, and for the other subcommands, carries long paragraphs and example blocks. That makes the command list hard to scan. Each command should get a one-line summary. The full behaviour, examples and exit codes should live in the korvel(1) manual page instead.

Right now the console subcommand gives addSubcommand a paragraph-long description. It covers the ~/.korvel_history file, Tab completion of keywords, 'help' and 'help WORD', Ctrl-C dropping the line, 'quit' or Ctrl-D, and the pipe mode that reads like 'korvel scpi'. It also passes a third string holding three example invocations. The same pattern is repeated across scpi, serve, publish and the top-level footer, so the help text has become a second manual. The top-level footer is turning into a pointer to 'man korvel' or 'korvel help'. The long prose therefore belongs in the man page, and each subcommand keeps only a summary. For console that summary is "Interactive SCPI console with line editing, history and Tab completion", with no examples argument. The main file's comment says korvel(1) is made from the same definitions, but it is unclear how it is generated, so I still need to check where this console prose now lives.

There is one edge case. The Windows console variant still has to say it lacks editing and how to leave it, so its summary keeps a short parenthetical on that. I also need to check that addSubcommand accepts being called without the examples argument. A test should pin down that `korvel console --help` prints the one-line description and no examples section, and that the man page still documents history, 'help WORD', Ctrl-C and pipe mode.